CDrawingFile::GetFilePath is implemented in the drawing-folder source rather than alongside CDrawingFile's other methods, so the file class's code is split across two places. I want it to live with the rest of CDrawingFile, with exactly the same paths returned as today.

Today GetFilePath sits in the folder source. It takes Name(full) and returns that bare name when parent_ is null. Otherwise it asks parent_->GetFolderPath(env) for the folder path, appends the name with env.AddFileName, and returns the result. I am moving it into the CDrawingFile source next to Clone and Name. The obvious alternative is to include the full CDrawingFolder header there and call GetFolderPath directly. I would rather not pull the folder's whole interface into the file's unit for one call. Instead I will declare a small free function in a narrow register header that takes a folder and an environment and returns its path. I will define it in the folder source as a plain forward to GetFolderPath.

The behaviour must not change, including the null-parent case, which still returns the bare name. I will also drop the <algorithm> include from the file source, because it appears unused, though I should confirm that nothing in the anonymous namespace relies on it. The new function needs exactly one definition so the link stays clean. A test should pin down two cases. A parentless file should return just its name. A file inside a folder should return that folder's path joined with the name exactly as AddFileName produces it.